The platform helpers for the program's folder and for environment variables turn system bytes into text as strict UTF-8. A folder or value that is not valid UTF-8 then comes back altered and no longer names the same place. A program path cut short by readlink is also accepted as if whole. Names should round-trip byte for byte, a cut-off path should yield nothing, and callers need a simple "is this a folder" check.

Today `ProgramFolder` reads /proc/self/exe into a buffer of PATH_MAX + 1 bytes but passes only size − 1 to `readlink`. If the result fills exactly that many bytes, I cannot tell a complete path from a truncated one. The function keeps it and returns a folder that may be wrong. I will pass the whole buffer and treat a result equal to the buffer size as cut short, returning empty.

The second problem is the conversion. `ProgramFolder`, `EnvironmentValue` and `EnvironmentHas` use `Utf8ToUtf16`/`Utf16ToUtf8`, which turn stray bytes and unpaired surrogates into U+FFFD, so a folder such as "scripts \xFF" cannot be reopened. The utf header now has `NativeToUtf16`/`Utf16ToNative`, which map each undecodable byte to a lone surrogate and back. Its own comment says to use them, never the UTF-8 pair, for names, and the folder search and `FileBytes` move to them as well. I will switch all three functions here, since an environment value is also probably a path.

I am also adding `IsFolder`. It returns false for an empty path and otherwise uses `stat`, which follows links, then checks `S_ISDIR`. Which callers should use it still needs a look. Tests should show that a non-UTF-8 folder name survives the round trip, and that `IsFolder` answers correctly for a folder, a file, a missing path and an empty string.